The socket transport header currently carries address helpers as well as transport concerns: host resolution, the dotted-quad check, and local and peer port and address lookup. These helpers should live in a home of their own, so the transport interface stays focused on error mapping and bounded connect and receive waits.

Right now the transport header declares ResolveHost, IsDottedQuad, LocalPort, LocalAddress and PeerAddress alongside the error mapping and the timed receive. Its test file opens by describing itself as covering dotted quads and error mapping, and it holds cases for IsDottedQuad and for ResolveHost resolving localhost to 127.0.0.1 but not a .invalid name. These address routines are not about transport at all. I want them in a dedicated socket_address header that callers include directly. I am not leaving forwarding declarations in the transport header, because that would only hide the dependency.

Moving the declarations means the definitions probably move too. Every caller of these five functions needs a look to make sure it includes the new header. The transport test file includes socket_address.h for now. The dotted-quad table and the resolve test belong in an address test file with the same cases, including the edge cases "1.2.3.4." and "1..2.3" that are accepted and "01234.1.1.1" that is rejected. The transport test header comment should drop its mention of dotted quads.